The per-pixel kernels for 8-bit and 16-bit images (invert and subtract) only ever run as the baseline build, so they use none of the wider vector units that most current x86 machines have. These loops run over whole images and are among the hot paths. On processors with AVX2 they should use it, while the same binary keeps working on processors without AVX2. Results must stay bit-for-bit identical on both kinds of machine.

Right now InvertKernel8, InvertKernel16, SubtractKernel8 and SubtractKernel16 are plain functions with __restrict pointers. The compiler vectorizes them only for the baseline target, which is probably SSE2 on x86-64. Raising the global -march would break older CPUs. Hand-written intrinsics would mean keeping two copies of each loop. So I'll let GCC/Clang generate both versions with target_clones("avx2", "default") on each function and let the ifunc resolver choose one at load time. I'll wrap it in an OVX_VECTOR_CLONES macro so the attribute reads cleanly.

The filter kernels in the other file get the same macro. There, RunFilter and the row lambdas need always_inline so the cloned target is actually applied to the inner loops instead of calling a baseline-compiled helper. These element loops have no helpers, so the attribute on the function alone is enough.

The loop bodies themselves stay untouched, so the arithmetic is the same in both clones: the 255 and max16 inversion, and the offset and clamping logic in the subtract kernels. The risks are toolchain and platform. target_clones needs ifunc support, and the macro probably needs a guard for non-x86 or non-GNU builds; that still needs a check. Tests should run each kernel on odd lengths, including 0, 1, and counts just below and above 32, and compare against a scalar reference. For the 16-bit cases they should include samples over 15 bits.